When the checker (`--pruefe`) reads a task line that makes the program show the pupils a box starting with "Fehler!", it only reports a warning. A teacher could then take the file for sound. Such messages should count as errors, both in each report line and in the per-file summary.

Today `pruefeAufgabe` passes every entry of `aufgabe.Meldungen` to the protocol as `Art::Warnung`, with the text "Das Programm meldet …". Silent fallbacks in `aufgabe.Ersetzt` are also warnings. That lumps two different things together. A fallback goes unnoticed in class. A message box interrupts the pupils, and every such box begins with "Fehler!". So I change the kind of these reports to `Art::Fehler`. I leave fallbacks and unlisted types as warnings, and I update the `Befund` comment so it says what each kind now means. I also add a note at the call site explaining the choice.

The summaries change with this. "kaputt.sba" now reads "2 Aufgaben, 2 Fehler, 0 Warnungen", and the expectations in the command-line test have to follow. The checker tests need the same update. A mixed line such as "5 x 1" should then give one error and one warning. The single-line test should pin down the error kind together with the warning for the unlisted type. It should also check that a commented line still yields nothing.